The split benchmark presses the dialog's Split button through its own private copy of the raw control number, 1003. The dialogs, the tests and the join benchmark repeat the same kind of bare numbers. If one ID changes, the copies drift apart and the benchmark presses the wrong control. Every control ID should come from one shared definition.

The benchmark builds a CSplitByNumberDlg, fills in m_strPath and m_nSegments, and calls bench::DialogPress::timed with a local constant splitButton of 1003. It then waits for the " The file has been split ! " message. The dialog base handles that command through its own constants, so the two only agree by coincidence. A shared resources/ControlIds.h header with a Split namespace is being introduced. The dialog base, the accessibility tests and the drive helper are all moving to it, so the benchmark should use resources::ControlIds::Split::split and drop its local constant instead of keeping a fourth copy.

I won't add an accessor or a namespace alias here. There is only one use, so writing the qualified name inline is clearer. The message text and the "the split" label stay exactly as they are. The benchmark itself is the check: it should still reach the success message. If the header's Split::split value differs from what the dialog's OnCommand switches on, the press goes nowhere and the benchmark fails.